The script parser has grown copies of the same logic. The duration check (too long for the clock's years, or not a duration at all) is written out twice, once for `at +…` and once for `advance`, and the two copies can drift apart. The `\xHH` escape in quoted text has its own hand-written hex-digit reader, and a few argument helpers on the argument reader are no longer used. Please tidy this up. Every error message, column and escape result scripts see today must stay exactly the same.

Today `take_at_time` and `parse_advance` each call `parse_duration`, then `args.fail` with the shared `too_long` text when the result passes `clock_span_ms`, then `args.fail` with their own "not a duration" wording when there is no result, and finally read `*ms`. The only differences are the text that is parsed (the token after its leading `+` for `at`, the whole token for `advance`) and the start of the malformed message. In both, the quoted part is the full token text and the column is the token's column. The duplication is the whole problem: a fix to one path could easily miss the other.

I plan to write one helper, `take_duration`. It takes the Args, the token (for its column and its text in the message), the text to parse, and the head of the malformed message. It keeps the current order: the too-long check runs first, then the malformed check, then it returns the value. The too-long wording moves into the helper unchanged, so the `too_long` constant is no longer needed. Both call sites pass their existing message heads word for word, ending in ` not \"`, and the helper appends the token text and the closing quote. For `at`, the quoted text stays `when.text` with its `+`, just as now. Like the current code, the helper dereferences `ms` after `fail`, so it still depends on `fail` not returning. I could instead return an optional and let each caller fail, but that would bring back the very duplication I am removing.

For `\xHH` in `read_escape`, I replace `hex_digit` with `std::from_chars` in base 16 over a two-character view. The view starts at `std::min(i + 2, line.size())` because `substr` throws if its start is past the end, while a short count is fine. It comes back shorter than two when the escape sits at the end of the line. I accept the escape only when the view holds two characters and the parse used both, and then it returns 4 as before. Otherwise it returns 0. Parsing into an unsigned type matters: it rejects a `-`, and from_chars does not accept a leading `+`, `0x`, or whitespace, so `\x-1`, `\x+1` and `\x 1` fail just as they do now. Two hex digits cannot go above 0xFF, so the cast to char gives the same byte as `high * 16 + low`. This needs `<algorithm>` for `std::min`; `<charconv>` is already included.

`Args::size()`, `left()` and `line()` look unused. I will remove them and let the build confirm that no caller is left. `done`, `peek`, `screen` and the rest stay as they are.

The same tidying continues in other files. Byte escaping moves to a shared `shown_byte` and file reading to shared `read_file` and `open_file` helpers. This file does not depend on either, so its changes stand alone.

Tests should pin down the exact messages and columns. `advance` with a duration over the span must give the too-long message at the token's column. `advance 5x` and `at +abc` must give their own malformed wording, with the whole token quoted, including the `+`. A valid `at +5s` must still give a relative base with the right offset. For escapes: `\x41` gives `A`, mixed-case digits such as `\xaF` give the right byte, `\xFF` gives the high byte, and `\x4` at the end of a line, `\x` alone at the end, `\xG1`, `\x4G`, `\x-1` and `\x+1` are all rejected.